Several in-process Windows test suites (the dialogs tests, the board/open tests, the main-command tests) each carry their own copy of the same setup and teardown. Each one registers the window classes, loads the rich edit library, creates the main, board, found and BOM windows, and later destroys them and clears a long list of global handles. They also carry their own copies of small readers such as the window-text getter. The copies already drift in small ways. I want one shared place for this scaffolding, so the suites stay consistent and new tests don't copy it again.

Right now the Dialogs fixture's SetUp sets g_instance and registers the classes once behind a function-local static. It loads Riched20.dll, initialises the list-view and bar common controls, sets the language, and creates four top-level windows with CreateWindowExW, passing main_menu() to the main one. TearDown swaps the main window's procedure for DefWindowProcW before destroying it, destroys the other three, frees the toolbar image list, and nulls about two dozen global HWNDs. It then calls release_board() and resets g_view and g_last_row. The file also defines its own window_text with a 400-character buffer. The sibling suites have the same blocks almost word for word. The main-command suite also copies the list-view readers, the UTF-8 converter and an RFC 4180 CSV parser.

The cause is plain duplication, and the copies are already drifting. This fixture passes main_menu() to the main window while the board-open fixture passes nullptr. The board-open fixture sets no language, and the order of its board-layer restore versus the view reset differs. A shared header with inline helpers under the test namespace fixes this. It has prepare_window_classes, create_top_windows with an optional menu argument, destroy_app_windows and the readers. The difference that really matters, the menu, becomes a parameter, so the dialogs fixture keeps calling create_top_windows(main_menu()). The board-open fixture calls it with no argument.

I considered a common fixture base class instead of free functions. But each suite does different things around the shared part. This one sets g_settings.language between class preparation and window creation, then builds fonts, pens and brushes. The other saves layers and swaps the open-board dialog. Free functions let each fixture keep its own order. create_top_windows should return whether all four windows exist, so the ASSERT_TRUE stays in the fixture and gtest's early return from SetUp still works.

Edge cases I need to keep. The once-only class registration must stay static inside the shared helper, or the second test will fail to register. destroy_app_windows must still replace the main procedure first, because the main window's own shutdown would store settings and post a quit message. It must clear every global it cleared before, including g_view and g_last_row, since one fixture relied on those lines. In this file, dialog_ is destroyed before the shared teardown and g_colour_chooser is restored after it, and both stay local. window_text becomes a using-declaration of the shared one, and item_text keeps calling it unchanged.

No new test is needed; the existing suites are the check. Each suite should pass exactly as before and still pass when run in any order in one process. That shows registration happens once and teardown leaves no stale handles. The CLI-comparing BOM tests should still match through the shared CSV parser.